Amounts with thousands separators are formatted by two separate hand-written routines: one on the home page's per-period summary table (with a "$" sign) and one in the receipt query code used for CSV export (without it). They differ in how they handle negatives and a missing decimal point, and may drift further apart. Amounts should be formatted by one shared routine so every screen and export writes money the same way.

On the home page, the anonymous-namespace `importe` takes `valor.texto(2)`, strips a leading minus, splits on '.', inserts commas every three digits from the right of the integer part, and rebuilds the string with "-$" or "$" in front. It always appends a '.' followed by whatever came after the point, so text without a point would end in a bare dot. In `ConsultaComprobantes`, `textoImporte` works in place instead: it finds the point (or uses the string's end), and its loop stops before index 1 when negative, so it never puts a comma right after the minus sign. The same idea is written twice with different edge handling, which is the risk.

I'll move the formatting into a shared header with two entry points: one that adds the peso sign for display, and one with only thousands separators for the CSV export, whose output should probably stay sign-free. Then I'll delete the local `importe` and have `muestraPeriodo` and `textoImporte` call the shared code. Other code that formats amounts by hand still needs a check. Tests should cover the two variants on zero, values under 1,000, integer parts of exactly three and six digits, negatives (no comma after the minus, "-$" placed before the digits), more than two decimals (kept as `texto(2)` gives them), and text with no decimal point.